Every row-parallel kernel in the solver repeats the same few lines: it works out the cell count, compares it with the parallel threshold, and opens an OpenMP loop over rows guarded by that comparison. The continuity routines nlmass and caldmn do this, and so do the mass, momentum, boundary, sponge, level-change, arrival and wall kernels. The copies can drift apart. Any change to how rows are shared among threads then has to be made in a dozen places. All kernels should follow one rule for when and how rows go to threads, and results must stay the same.

In this file, nlmass and caldmn each compute a fork flag by casting w.inum to long long, multiplying by w.jnum and comparing against kParallelMinCells. Each then runs a static-schedule OpenMP loop from w.jsta to w.jend, guarded by that flag. Each row writes only its own cells, so the loop needs no reduction. The same pattern appears in the other stepping and rule files, with small differences. The spherical momentum loop runs to w.jnum, and the arrival loop counts cells from rs.csta.

I plan to add a helper, for_rows, in state/parallel.h. It takes the first and last row, a cell count for the threshold, and a callable for one row. I will move the loop bodies into lambdas that capture by reference and pass w.cells() as the size. I still need to check that cells() gives the same inum·jnum product in a wide enough type, so the threshold decision does not change. A helper is better than a macro: the pragma lives in one place and the call sites read plainly. The cost is that a lambda body cannot use continue or break. Where a body skips a cell, such as the arrival loop, continue must become return. Before wrapping nlmass and caldmn, I need to confirm their bodies contain neither keyword. nlmass keeps its early exit when w.ista > w.iend. Loops that reduce a flag, like the wall overflow, do not fit a plain per-row callback. They probably need a block-level variant, so that each thread sets the shared flag at most once.

Tests should check that fields match bit for bit between a single thread and many threads. They should also cover a window smaller than the threshold, which must still visit every row, and an empty row range, which must do nothing.